In the desktop integration test, several `if` statements guard multi-line test assertions (`ASSERT_TRUE`, `EXPECT_EQ`) without braces. The macro call spans several lines, so a reader can easily misjudge what the condition covers. Also, GoogleTest assertion macros in an unbraced `if` can trigger dangling-else warnings and trip style checks. The test should say exactly what it means, with every conditional body plainly scoped, and with no change in what it checks.

The test `RegistersTheSchemeWithoutASecondMenuItem` runs over cases with flags like `c.installed`, `c.staleUserEntry` and `c.expected.userEntry`/`localEntry`. It uses bare `if` statements whose bodies are single assertion macros spread over one to three lines. For example, writing the system entry depends on `c.installed`, registering a stale user entry depends on `c.staleUserEntry`, and the modification-time check depends on one of the expected entries existing. Each body is really one statement, so today's behaviour is right. But the layout hides that, and GoogleTest's `ASSERT_*` and `EXPECT_*` macros expand to constructs that compilers may flag as an ambiguous else when left unbraced.

I'll wrap each of these four conditional bodies in braces. That is better than pulling the condition into the assertion, such as an `EXPECT_EQ` on a ternary. Some bodies are `ASSERT_TRUE` calls with side effects, like writing the file or registering the scheme, which must not run in the other cases. Folding them into the assertion would change what is exercised. Braces keep the exact semantics, including `ASSERT_TRUE` returning early from the test body on failure.

No logic changes here, so no new test is needed. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, and that still needs a look. The test should keep pinning down the same things as now: the installed entry is left untouched, a second registration changes neither the file listing nor the modification time, and unregistering cleans up.